On Windows, the safe writing of a set cannot yet check what it finds at a file name. It cannot tell whether the file there is the one this run wrote, a link, a folder, a file with several names, or a file owned by another user. The POSIX build can now make these checks and reports them when it refuses to go on. Windows needs the same checks so that recovery and journal verification behave alike on both systems. Also, registering a name to clean up after an interruption should leave nothing half done when memory runs out.

Today the Windows platform code creates files, writes them, and closes them. Its `flushAndClose` takes only a handle: it flushes, closes, and puts back the flush error if the flush failed. The folder lock lives in this same file. It opens `.vesk.lock` with no sharing and delete-on-close, and retries for up to 10 seconds. `guard` copies the path into `guardedNames` while holding `guardLock`. `toHandle` is a private helper in an anonymous namespace.

The shared set writer now keeps, for each file, the identity of the file it wrote, taken when the file is flushed. Before it trusts a name, it asks what sits there and who owns it. On POSIX this is done with lstat and fstat: device, inode, size and modification time, plus the link flag, link count and owner. Windows needs the same operations. These are facts about an open handle, facts about a path without following a link, an open that refuses to follow a link, and a flush-and-close that reports the identity. `toHandle` and the SID helpers (`isUserSid`, `sidText`) are needed by more than one file, so I take them from a shared Windows header rather than keep them local.

The identity comes from `BY_HANDLE_FILE_INFORMATION`: the volume serial, the 64-bit file index, the size, and the last-write time. A file counts as plain only if it is neither a reparse point nor a directory and `GetFileType` says it is a disk file. The owner comes from `GetSecurityInfo`, and I free the descriptor whether or not an owner was read. For a path, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so I get the link itself rather than its target, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Some names exist but cannot be opened. For those I still report that they exist, with the link and folder flags from their attributes and an owner that cannot be read. Their identity stays at its default, so it matches nothing the run wrote.

The hard part is `flushAndClose`. Copying the POSIX approach and reading the identity from the handle before closing looks natural, but on Windows the last-write time may only be set when a written file is closed. A later check would then see a different time and reject the run's own file. So I get the final path from the handle before closing it, close it, and reopen the path with read-attributes access to read the identity. If the path cannot be obtained, I leave the identity untouched. Reopening changes the last error, so I save the close error and set the last error at the end: the flush error if the flush failed, otherwise the close error. That keeps `lastError()` meaningful for the caller.

Opening without following a link only needs the reparse-point flag here, because a pipe has no name in a folder on Windows. In `guard`, copying the string before entering the critical section means an allocation failure throws with nothing held. The swap inside the lock cannot throw. The folder lock moves out of this file. The caller now reports who holds the lock, so wherever the lock ends up it must supply a holder. That needs a look to confirm that everything still builds and links.

Tests should pin down several things. The identity returned by the flush matches what a later lookup of the path reports. A link is reported as a link, not as its target, and a folder as a folder. A second hard link raises the name count. A file owned by someone else carries readable owner text. A failed flush still surfaces its own error rather than one from the reopen.